The pad simulator can only emulate one pad at a time. That means the flashing tool's behaviour with several pads plugged in together cannot be tested: how it finds them, flashes them side by side, and copes when only one of them fails. What is wanted is a way to ask for several pads, up to sixteen, behind a hub. Each pad should have its own flash file, its own fault options chosen by its port, and log lines that say which pad spoke. A swap should replace either one pad, chosen by port, or all of them.

Today Machine holds exactly one pad's state in scattered members. It receives a Flash reference from its caller and builds a single IspLoader from the options' fault fields. It keeps pad_, padMode_ and padChangePending_ for the plugged device, and padParent_, padName_ and padDevpath_ for its socket. Every handler recognises "the pad" by comparing &device against pad_. swapPad resets that one flash. The fault options live directly on Options, so they can only ever describe one pad.

My plan is to gather all of that into a Pad struct: socket, log prefix, PadFaults, its own Flash, its own IspLoader, the current Device, the mode and the pending flag. Machine then owns a vector of unique_ptr<Pad>. Each Device gets a back-pointer to the pad it belongs to. The handlers then ask device.pad, and they also check device.pad->device == &device. That check matters because an unplugged device from before a mode switch must not answer as the pad. I wrap it in inIspMode. The timer lambdas capture &pad. That is sound only because each Pad sits behind a unique_ptr and the vector is filled before any timer can fire, so I keep the unique_ptr rather than storing Pads by value. Machine now opens the flash files itself, so the constructor loses its Flash parameter and build() has to report open failures on stderr.

For the tree, one pad keeps today's socket: "1-1", or "1-2" when --extra-devices has taken 1-1 for the keyboard hub. Existing tests and logs therefore see nothing new. With more than one pad I plug an externalHub sized to the pad count at that port, and the pads go on 1-1.1, 1-1.2 and so on. With several pads the flash path names a folder. I create it if it is missing, tolerating EEXIST, and each pad gets PORT.bin inside it. Log lines gain a "PORT " prefix only when there are several pads, for the same compatibility reason.

Faults now come per pad through options_.faultsOf(port, isFirst). A fault given without a port belongs to the first pad, which keeps single-pad command lines working. A fault aimed at a port that has no pad is an error at build time rather than something silently ignored. I walk options_.portFaults against the sockets to catch it. All pads are created and their files opened before any of them is plugged, so a bad file never leaves some pads plugged and others not.

swapPad takes an optional port, where empty means every pad, and logs "SWAP no pad at" when nothing matches. The new --swap-clears-faults option resets a swapped pad's faults and calls loader->clearFaults(), since a fresh pad from the bench should not inherit the old one's defects. That loader method and the options parsing, with VALUE@PORT, =PORT on flags, --pads, --control and faultsOf, belong in other files. The caller that used to open the Flash and pass it in needs a look too, as does whatever reads padPorts for the control channel.

Tests should pin several things. Faults are parsed per port, and a portless fault lands on the first pad. Bad pad counts and malformed ports are rejected. One pad keeps its old port and unprefixed log. Several pads get the 1-1.N ports, separate flash files and prefixed lines. A switch or an unplug on one pad leaves the others untouched. A swap by port touches only that pad.